The file open/save dialog looks wrong when the program runs in a language other than the system's. The native dialog may ignore the program's language. Even Qt's own dialog writes the modification dates in the file list using the system locale, so a German program on an English system shows English dates. The dialog also opens too small, so column texts are cut off. I want the file dialog to show dates in the language the program speaks and to open large enough for the list's columns to show their texts whole, without ever growing past the screen.

Today `QtFileDialogs::choose` builds a plain `QFileDialog` with the title and filter and sets the accept and file mode. Qt picks the platform's native dialog when one exists, and that dialog follows the operating system's language, not the translators and default `QLocale` the application installs when the language is switched. So I first force `QFileDialog::DontUseNativeDialog` so that Qt's translated widget is used. That alone is not enough: the `QFileSystemModel` behind the list formats its date column with the system locale rather than `QLocale()`. Rather than subclass the filesystem model, I put a `QIdentityProxyModel` between it and the view using `setProxyModel`. The proxy only intercepts `DisplayRole` on the date column, column 3, and formats `lastModified` of the mapped source index with `QLocale()` in short format. Everything else passes through. If the source model is not a `QFileSystemModel`, the proxy falls back to the base data.

For size, I derive a wanted size from the dialog's font: 130 average character widths by 34 line heights. I clamp it to the available size of the parent's screen (or the primary screen, or a 1024×768 fallback when there is none), leaving a margin of 40 and 80 pixels. The list is the dialog's `QTreeView` named "treeView", found by object name, which is probably fragile across Qt versions. If it is absent I skip the column work. Otherwise the header sizes columns to contents and lets the name column stretch.

The title-widening hook elsewhere deliberately skips `QFileDialog`, since the dialog sizes itself here. A test should check, after switching language, that the date column's display text equals `QLocale().toString(..., ShortFormat)`. It should also check that the dialog's size never exceeds the screen's available size.